The browser's result kind and storage filter are held as raw strings today. gResultKind is "File", " File" or "Segment", and gOnlineFilter holds an SQL fragment such as " AND Segment.Online = 1 ", or nothing. These strings are spliced into statements, so the view code has to check them against a fixed list at run time. Tests also have to compare against leading-space spellings that are easy to get wrong. The result kind and the storage filter should each be one of a closed set of named values. The view code should still produce the same statements, and the toolbar and menu behaviour should not change.

At present the menu commands in frmReelwise::RunCommand pass literal strings to SetResultKind and SetStorageFilter, which copy them into the globals gResultKind and gOnlineFilter. The view spec code later puts those strings into its statements as they are. Because of that, it runs CheckScope to reject anything other than "File", " File" or "Segment", and the filter values the browser's commands set. The difference between "File" and " File" is a single leading space. Nothing in the type system stops a typo or a stray value. The only guard is a run-time check.

I'll define ResultScope (File, SegmentsOfFiles, Segment) and StorageFilter (All, Online, Offline) in library/ViewSpec.h. The globals become those types, defaulting to ResultScope::File and StorageFilter::All. Inside the view spec, ScopeAlias and FilterCondition switch over the enums and return the same text as before: the kFile/kSegmentsOfFiles/kSegment aliases, and the " AND Segment.Online = 1 " and " AND Segment.Online = 0 " conditions. This keeps the generated SQL the same. I could keep the strings and only tighten CheckScope, but that leaves the check in place rather than making bad values unrepresentable. So CheckScope goes. Each switch still falls through to Malformed for an out-of-range enum value cast in from elsewhere, and Malformed is declared [[noreturn]] so the functions compile without a trailing return.

Other code needs to follow. SetResultKind and SetStorageFilter take the enums. Their menu lambdas pass enumerators in place of literals. Anything else that reads gResultKind or gOnlineFilter as a QString, such as isEmpty() checks or concatenation, has to be found and converted. The dispatcher tests build strings from these globals, so they need readable names through test helpers (rwtest::ScopeName, rwtest::FilterName). That changes their expected text to forms like "[SegmentsOfFiles]", "[Segments]", "[Files]", "[Online]", "[Offline]" and "[All]".

In this toolbar test, the storage-filter step table should hold StorageFilter values and compare them straight to gOnlineFilter. The result-kind test should expect ResultScope::Segment, SegmentsOfFiles and File after each click. The rest stays fixed: the image, tool tip and radio state per step, ResultCount dropping to 0 to show the view ran again, and the other button going unpressed.